The helpers that build a steeper-than-built-in device normal calibration set and a "Cumbra spiro 100" simulator carrying that set and a fixed calibration climate live privately inside one workflow test file. Other workflow tests need the same device setup and would have to copy it. They should be able to share one definition, so the scenario stays consistent and has to be maintained in one place.

Right now the coefficient workflow test defines `steeper_normal_set()` and `spiro_100_with()` in its anonymous namespace. The first scales each of the five expiratory and inspiratory coefficients of `default_sensor_calibration()` by 1.05. The second builds a `SixtyFiveByteSpirometer` from `cumbra_spiro_100()`, stores the given set as both layout-A sets, and writes a climate of 745 mmHg, 19 °C and 55 %. None of that is specific to coefficient recall, and I expect further workflow tests to want a device whose normal set clearly differs from what is used when calibration.cal is absent. Copying these functions would let the variants drift apart.

The workflow fixture header is already included by that test and holds similar helpers such as `neutral_btps`, so I'll move both functions there as `inline`. That avoids multiple-definition errors when several test files include the header. The header then needs the `memory_image.h` and `sixty_five_byte_spirometer.h` includes, and the test file can drop them. Because the test keeps `using device::simulator::CalibrationSet`, the helpers in the header spell out full namespaces. Behaviour must not change, so the existing recall test should pass as it does today, and that is the check.